The headless `tabel export` run writes payslips, piece-work, payroll and shifts for a month, but not the printed hours timesheet or the four period reports. Today those PDFs can only be saved one at a time from their previews in the window. Users want them written to the output directory by the same unattended run, so the month's whole set of papers comes from one tool.

Today the usage comment of `export_command` lists `--what` as payslips, piece-work, payroll or shifts. It says the connection comes from the command line plus libpq's defaults, and that `--standby` reads on a standby when one answers. I am adding two values, hours and reports. They produce the hours timesheet and the four period reports as the same PDFs their previews save, so the files match what a user gets from the window. I don't want a separate layout that could drift from what is printed. The connection paragraph stays as it is; only the list of values and one sentence about them change.

The parsing and dispatch for `--what` in the implementation have to accept the new words, and the printing code probably needs to run without a window. The test should run hours and then reports for November 2026. It should check that `hours-11-2026.pdf` opens with the month heading and day numbers, names a worker, and carries the timesheet title in its metadata. For workers, products, worker-detail and product-detail it should check that each file shows the period from 01.11.2026 to 01.12.2026 in both its text and its info.